When a basic variable sits at 0 at the optimum, the shadow price shown for an ingredient's own limit (its minimum, maximum or fixed share) comes straight from the final basis's reduced cost. That price may lie anywhere on the optimal face of the dual, or even off it, so it can mislead. The price should be the end of the face that a user moving the limit meets: a minimum raised, a maximum or fixed value lowered, or the other way where that way leaves no formula. Row shadow prices already work this way.

Today the face programme in this file answers one question for an entering column: the least worth it can have over the optimal face. `worthLost` builds a right-hand side from the column's tableau entries in the rows at 0, leaving out its own limit rows, and hands it to `leastCost`. `entryThresholds` uses that for ingredients at 0. An ingredient's own limit, though, is priced elsewhere from the final basis's reduced cost alone, with its sign turned. Under degeneracy that reduced cost is only one of many optimal duals and need not be the end the user meets.

What I need is both ends of the worth range. Instead of writing a second solver, I give `worthLost` a direction `by`, defaulting to +1 so `entryThresholds` keeps its behaviour. It negates the right-hand side, so the same least-cost search yields the greatest worth when `by` is -1. A new `ownLimitWorths` takes a per-column `move`. +1 (share raised) asks for the least worth, and anything else for the greatest. Where that direction gives infinity, it tries the other one. Where neither is finite, or no row sits at 0, or the sizes of `move` and `columns` differ, it returns the final basis's `c.worth` unchanged. The result is then `c.worth - by * change`.

The caller, `priceOwnLimits`, has to take the `RowPricing` and gather the sitting ingredients with their own rows. The own-row collection is being pulled into `addOwnRows` so that both callers can use it. The test should check the ingredients' own limits on the same degenerate problems as the groups. Where the dual is not unique, the shown price must lie at the end of the face the move meets, not at the final basis's reduced cost.